The build step that writes the empty dbSchedules.mdb deletes any file already at the target path and writes a fresh one. The file beside the built program may hold someone's real timetables, so running the build destroys their data. An existing file should be left exactly as it is, and the tool should say it was kept. A fresh database should only appear when none was there.

Right now createDeliveredDatabase removes any existing file at path, creates an empty file there, and opens a Connection on it to run each schemaStatements entry. A database beside the program that holds a user's timetables is simply wiped. Checking existence and returning early is the obvious start. Alone it is not enough: a file could appear between the check and the write, and a half-written schema would sit at the real path if a statement fails. So I build the schema in a uniquely named temporary file beside the target, opened with NewOnly. A scope guard deletes that file on every exit path. The finished file then goes into place with QFile::rename, which does not overwrite an existing destination. If the rename fails and the path now exists, someone else created it and I return false. Any other failure throws Failure with the path and the error string.

The function returns bool, so the build tool's main must check it and print that the file was kept. Any other callers still need a look. The temporary name uses a UUID so two builds running at once don't collide. Tests should cover three cases. A pre-existing file with known content must come back byte-for-byte unchanged with false returned. A missing path must produce a database with the schema and return true. No temporary file may be left behind in either case.